HostObject can only wrap a component created by an AddInLibrary through a class name. A host or a test cannot wrap an object it made in-process, for example a local or fake IComponentBase. It should accept such an object, initialise it the same way, and hand it back through a caller-supplied teardown.

Today HostObject holds an AddInLibrary& as FLibrary. Its constructor gets the component through GetClassObject, then calls Init and setMemManager. Destroy calls Done and then FLibrary.DestroyObject. The only way to obtain an object and the only way to release it are both tied to the library. That ties the class to a loaded shared library even when the component comes from somewhere else. I replace the library reference with a std::function<void(IComponentBase**)> stored as FDestroy. The library constructor then sets FDestroy to a lambda that forwards to library.DestroyObject. A caller-supplied deleter is simpler than adding another abstract factory, and it keeps a single Destroy path for both kinds of object.

The shared Init and setMemManager steps move into Initialise. It must only run when FComponent is non-null, and a null pointer passed to the new constructor should leave the object inert. Destroy sets FComponent to null after the deleter runs, so a deleter that does not clear the pointer cannot cause a second release. The lambda captures the library by reference, so the library still has to outlive the HostObject. Tests should check three things: an in-process component gets Init and setMemManager, Done and the deleter each run exactly once on destruction, and a null component triggers neither.